When a wire log records an exchange whose command and reply are plain ASCII but contain characters that must be escaped in the log, such as quotes, slashes, backslashes, tabs, newlines, other control bytes or DEL, the log reader has to give back exactly the bytes that were written. ASCII text is read on a faster route than other text, and that route must handle escapes as well as the general one does. Otherwise replayed or inspected logs quietly show the wrong command or reply. The round-trip test should cover this case so it stays correct.

The round-trip test in TestWireLogReader::writtenLinesReadBack writes a series of records through the log and reads each line back with readWireLogLine. Today it checks two exchanges. One has a command with a control byte and a reply with a quote, a backslash, two high bytes and a carriage return. The other has empty command and reply and ends by silence. As the new comment says, text made only of ASCII goes through a faster reading route. The existing exchanges do not test escapes on that route: the reply contains a byte above 0x7F, and the empty strings have nothing to escape. So the ASCII route is checked with escaped characters nowhere, and a mistake there, probably in undoing an escape or in deciding that the text is plain, would go unnoticed.

I want a third exchange that is pure ASCII but full of escapes. The command is a quote, a forward slash, a backslash and byte 0x01. The reply is a tab, a newline, 0x02, 0x03, DEL (0x7f) and a carriage return. The forward slash is there because a JSON writer may or may not escape it, and the reader must accept either. DEL is at the edge of the ASCII range, so it checks that the fast route's range test takes it in. The short control characters next to the escapes that have names (\t, \n) check both ways of escaping.

This exchange uses ReplyEnd::Stopped with a wait of 2. The read-back values I expect are endedBy "stop" and outcome "no CR", which also pins down how the Stopped ending is written. If the reader or writer does not yet produce those exact strings, that code needs a look as well.

Putting the record in at position 4 moves the later ones: the device-lost, stale and overrun records become indices 5, 6 and 7, and the expected count goes from 7 to 8. Their contents stay the same. The test should compare command and reply byte for byte, so an escape that is dropped, doubled or left undone fails at once.